Today, when a folder changes and is read again, the made names (short names and made-up names) of its entries are worked out from scratch. A name already given to one entry can pass to another. A move that checks its source is gone by that name can then be fooled. Each entry should keep the names it was given for the rest of the run, unless a real entry has since taken the name, much as Windows keeps a short name with its file.

Right now MakeFolderNames builds the made names only from the folder's current names and the code page. The result sits in the Listing as listing.made, next to madeKnown. When a listing is read again, or dropped and refilled, everything is recomputed. Which entry gets which short name or made name depends on the whole set of names, so a new file can take a name that used to belong to another entry. I'll let MakeFolderNames take the earlier names, defaulting to empty so other callers stay unchanged. For each entry that needs a short name or a made name, it first tries to reclaim the earlier one through the taken table. It reclaims the name only if the name is free or already held by that same entry. Otherwise the entry joins the wanted list and gets a fresh name as before.

The earlier names have to outlive one reading. So I'll keep them in a separate made_ map keyed by host folder instead of in the Listing. MadeNamesIn then remakes made_[hostFolder] from its own last value. made_ is cleared with listings_ when they overflow kKeptListings, so memory stays bounded. An edge case is an earlier name that a real entry's own name has since taken: that entry must get a new name. Tests should pin down three things. First, an entry keeps its short name after a sibling is added that would otherwise sort ahead of it. Second, a name that a real file now takes is given up. Third, an unchanged folder yields the same result.